Today a receipt dated after the claim date is accepted: checkReceiptAge only turns away receipts that are more than a year old. A receipt cannot come after the claim it supports, so entry should refuse it. The message should name both dates in Buddhist-era form, like the existing too-old message.

checkReceiptAge today has one check. It throws an AppError when receipt.addYears(1).addDays(1) is earlier than claim, which means the receipt is more than a year and a day old. Nothing limits the other direction, so a receipt dated after the claim date gets through, probably from a wrong date pick. I will put a check for receipt > claim at the top of the function and throw an AppError shaped like the existing one. It uses toBEText for both dates, the text "เลยวันที่เบิก", and the same "\rไม่สามารถนำมาเบิกได้" ending, so callers that already show this error need no change.

The comparison is strict. A receipt dated on the claim date itself must still pass, and the tests should pin down both edges. One case is the claim date itself, with no error. The other is 16/11/2024 against a claim of 15/11/2024, which should give the exact message with 16/11/2567 and 15/11/2567.